The method description code passes UTF-16 strings held as std::u16string straight to COM calls that take OLECHAR or BSTR text. Where OLECHAR is wchar_t rather than char16_t, this does not compile. It should build on both, and the argument and return type names it reports should stay the same.

CMethodDesc::get_Args builds each type name from VarTypeName as a std::u16string and hands name.c_str() to ATL::CComVariant. get_RetVal hands name.data() to SysAllocStringLen. Both of these expect OLECHAR pointers. The code only builds where OLECHAR is char16_t. Where OLECHAR is wchar_t, a char16_t pointer does not convert to it. I do not want VarTypeName to return wide strings, and I do not want to copy the text into std::wstring: the rest of the project keeps text as char16_t. So I will go through a small cast helper, platform::as_wide, exactly where the text crosses into COM. The matching helper in the other direction, as_u16, serves the places that read a BSTR.

This only works if OLECHAR is a 16-bit code unit on every target we build for. Then the length passed to SysAllocStringLen stays name.size() in code units. c_str() still gives a null-terminated string for CComVariant. The other call sites need the same treatment: CAddInZendraInvoiceApi and its helpers, GetPropertyType in CTypeDesc, the header charset code, the error reporting, the proxy settings and the BSTR conversion helpers. A test should check that get_Args and get_RetVal return the same type names, with exact lengths, as VarTypeName gives.